The browser version of the game should work as a proper installable web app. Today it has no home-screen icons, and its in-game guide lists the desktop keys, including Escape to quit, instead of the touch controls a phone player uses. Saving to browser storage is also built into the compiled program, so the page cannot manage it. Anything the game writes should persist between visits, and the game must still start when storage is unavailable.

Right now LoadScoresThenStart does all the loading work inside an EM_JS block. It creates the folder with FS.mkdirTree. If there is no indexedDB, it calls scoresNotSaved and starts the game. Otherwise it mounts IDBFS and runs FS.syncfs(true), then calls Module._StartGame. SaveScores runs FS.syncfs(false) and reports any error the same way. Every change to this policy (the missing-IndexedDB check, error reporting, how saves are timed) means a rebuild of the C++. It is also spread across two JS snippets embedded in C++ strings. I want the page to own it, so web/storage.js will provide Module.loadFolder(path, onReady) and Module.saveFolder(). The entry point will only pass the folder name and _StartGame, and ask for a save after each write. The header comment should say "every file written", because the saving is about the folder as a whole and not only scores. The other option is to keep growing the inline EM_JS, which would have to be duplicated for every new case.

The script has to keep the behaviour the C++ used to provide. The game starts exactly once, whether IndexedDB is missing, the sync fails, or it succeeds. The "not saved" notice still appears in those failure cases. Saves that overlap with a load or with another save probably need care too. Alongside this, the asset generator has to write the 192, 512 and maskable icons and the browser guide into web/. Tests should check three things: that _StartGame runs once with storage turned off, that a write followed by a reload keeps the file, and that GuideScreen with browser set lists the touch controls and drops Escape.